The test suites have generic names such as DocumentInfo, Info, Lifecycle and Channel. In the test output, and when picking tests with a gtest filter, nothing tells whether a test drives the plugin in-process or runs end to end through a host session. Generic names could also clash if suites from different layers end up in one binary. Each suite name should state its layer, plugin or end-to-end, so that one layer can be run or skipped by a name prefix and failures are easy to place.

Today the plugin-level test file builds its fixture as DocumentInfo, derived from PluginCommands, and calls the handler directly through RunCommand (2080 and so on). The end-to-end files use plain ::testing::Test fixtures named Info and Channel that hold a HostSession. The lifecycle fixture is just Lifecycle, though it loads the module and the PluginLoader in-process. There is also a standalone InfoJapaneseHost test. In the reports, "Info" and "DocumentInfo" look like the same kind of test even though they run at very different depths. Plain gtest filters cannot pick "all end-to-end" or "all plugin" tests without listing every suite.

I want to rename the suites only. The plugin-side ones get a Plugin prefix (PluginDocumentInfo, PluginLifecycle). The host-driven ones get an E2e prefix (E2eInfo, E2eChannel, E2eJapaneseHost). I could move the tests into namespaces or separate binaries instead, but gtest identifies tests by suite and test name, not by C++ namespace, so only the suite name helps filtering. A prefix is the smallest change that makes a filter like Plugin* or E2e* work. Each fixture class and every TEST_F that uses it must change together, or the build breaks. The test bodies, the helpers in the anonymous namespaces, and the base class PluginCommands stay as they are. The individual test names also stay as they are.

I still need to check that no CI script, filter list or documentation names the old suite names. Those would quietly match nothing after the rename, so I will grep for them. No new assertion is needed. What matters is that every renamed test still builds, still runs, and shows up under its new prefix when filtered.